Build targets and export formats are passed around as plain ints. They are compared against loose constants like kTargetEprom, and formats are written as 0, 1 and 2. Nothing keeps a medium code or a format number from being passed where a target is expected, and test tables are hard to read.

Targets and export formats should be distinct named types throughout the build code and its tests. A mixed-up argument should fail to compile, and each case in the tests should say what it means.

Right now targetOfMedium returns an int, and engineMedium and switchTarget switch on int cases. BuildOptions::target, TargetState and the test helpers all hold bare ints. The write-failure test's exportTo(path, int target, int medium, std::uint16_t sizeIndex) is a good example of the risk: target and medium sit side by side as ints, so a swapped call compiles fine. Making the target a scoped enum (Card, Eprom, Disk, CardImage) and the format a scoped enum (Hex, MotorolaBinary, IntelBinary) turns that swap into a compile error. A scoped enum is better than keeping the k-prefixed constants or using an unscoped enum, because neither of those stops the implicit conversion to int. The medium stays an int because it comes from the stored settings field m_medium.

Once the type changes, every caller has to follow: exportTo in the write-failure test, exportOptions and the dialog case table in the export test, BuildRun in the writers test, and the switch-based cases table. Loops that index formats by number need an explicit array of ExportFormat values. BuildTarget.cpp may no longer need to include BuildOptions.h, but I still need to check where the enums end up being declared. The default branch in engineMedium still covers Card. The existing tests already fix the behaviour, including the disk-full message and the card capacity text, so they should pass unchanged apart from the spelling of their arguments.